When the page sends a NaN number where the plugin expects text, the plugin converts it with JUCE's own var-to-string path, and for a NaN that conversion is undefined behaviour. This affects saving a session, the audition snippet, and page log messages. Page arguments should always read as text in a well-defined way, with a NaN reading as "NaN", so that no input from the page can trigger undefined behaviour.

Today saveSessionOf, audition and the kq_log handler call toString() directly on args[index]. For strings and ordinary numbers that is fine. When the page passes a NaN double, JUCE's conversion of it is undefined behaviour, so a hostile or buggy page can reach it through these calls. intArgument already guards NaN for integer reads, so the natural fix is a matching text reader beside it. It returns "NaN" when the var is a double and std::isnan is true, and value.toString() otherwise. Patching toString at each call site would repeat the check three times and invite the next caller to forget it. A named helper declared in the header, with a comment saying why it exists, keeps the rule in one place. Indexing past the end still gives a void var, which reads as an empty string, the same as before.

The header gets the declaration. A test pins down that NaN reads as "NaN", that 2.5 reads as "2.5", that a string passes through, that the int 7 reads as "7", and that an out-of-range index gives "". The fuzzer's randomText should build text the way the page's JSON would, which is valid Unicode. It keeps a string that is valid UTF-8 as it is and otherwise maps every byte to a Latin-1 code point, so the fuzz inputs stay realistic. Other places that still call toString() on page arguments probably need a look too.